Pasting something enormous into one of the main window's input boxes (the start value, the count, or the value to check or factor) is not exercised today, so we can't be sure the app behaves. A one-line box keeps up to 32767 characters. Whatever it keeps should reach the computation unchanged. A run of digits should produce the "Valor acima da memória." message once. Blanks or text in any script (Arabic digits, Cyrillic, CJK, accented letters) should end quietly with no message. No busy cursor should be left behind, and the window should still compute primes normally afterwards.

Each computing button (cmdCalc, cmdV, cmdFatorar) reads one or more QLineEdit boxes and passes the text on. The existing tests use short, well-formed inputs such as "a-1.5x,9". Nothing pins down what happens when a box holds tens of thousands of characters. Unless the box has its own limit, a QLineEdit truncates inserted text to 32767 characters. So a million-digit paste still reaches the parser as a very long numeric string. That should hit the overflow path and show "Valor acima da memória." exactly once. Blank or non-Latin text should not parse as a number and should end silently. I still need to check that the parsing code agrees with this.

I plan a regression test, not a behaviour change. I could add several separate tests per box, but a single table of box/button pairs crossed with three pasted payloads keeps it compact. txtV appears twice so both cmdV and cmdFatorar are covered. Before each case I reset txtIni to "1" and txtN to "2", so only the box under test holds the huge value. Then I clear that box and use insert() to mimic a real paste. MessageCatcher records any dialog. If the count is wrong, the failure message should name the box, the button, the first eight characters of the payload and any text seen. After every click I check that QGuiApplication::overrideCursor() is null, which catches a wait cursor left set on an early exit.

The test then confirms the window still works. It reactivates the window, enters 10 and 30, presses Return in txtIni, and expects "Total de 6 números primos: 11, 13, 17, 19, 23, 29". If any case throws, leaves the UI half-disabled, or breaks the next computation, this final check should expose it.